A JSON line that is nested thousands of levels deep can crash the reader. Parsing recurses once per nesting level on the worker thread's stack, so such input overflows it. Deeply nested lines should be parsed, or rejected with an error, without crashing the process.

readJson wraps the line in a rapidjson::MemoryStream and calls Reader::Parse with full precision, encoding validation and stop-when-done flags. Without the iterative flag, rapidjson's reader is recursive descent: each array or object level adds stack frames. Worker threads usually get smaller stacks than the main thread, so a hostile or malformed line like many thousands of "[" can blow the stack before any parse error comes back. The fix is to add kParseIterativeFlag. The iterative parser keeps its state stack on the heap, and it reports errors through the same ParseResult and Offset. I would rather do that than write a depth-limiting handler or enlarge the thread stacks, because those only push the limit elsewhere. LineHandler's callbacks should probably keep working unchanged, but that still needs checking. The offset and error-code handling after the parse may need a look too, in case iterative mode reports a different offset.

A test should feed a line nested very deep, say 100,000 levels, both closed and unclosed. It should check that readJson returns normally: success for the balanced line, an error for the truncated one. It should also check that ordinary lines still give the same values and error offsets as before.